Several source files, including the hybrid_pack benchmark, have lines longer than the project's agreed line length. Long string concatenations, argument lists and printf calls run past the limit, and similar constructs are wrapped differently from file to file. This makes side-by-side review awkward and leaves the formatter reporting changes on files nobody meant to touch. The wanted outcome is that these files follow the project's formatting rules consistently, with every line within the limit. Program behaviour, benchmark output and test results must not change at all.

The benchmark builds large pseudo-PDF files in `NapisPdf`. It appends text objects with long chains of `QByteArray` concatenation, then writes each object with `f.write`, counting bytes into `zapsano`. `Reference` times `7zz` through `QProcess` with a single long `p.start(...)` call. `main` reports the result with a long `std::fprintf` to stderr. Several of these lines are wider than the other files in the project now allow. Test files in the project have the same problem: `ASSERT_TRUE` calls with lambdas, `EXPECT_EQ` on long `QStringLiteral`s, and aligned initializer tables.

The cause is formatting, not logic. The lines were wrapped for a wider column limit, or by hand. I want to rewrap them to what the formatter now produces, so that running it over the tree gives no further changes. Editing by hand to some other style would only drift again. Letting the formatter decide the breaks means the benchmark and the tests match the rest of the code, for example `TArchiv7z::Argumenty`, where the switch list is packed several per line.

The main risk is changing meaning while moving tokens. In `NapisPdf` every concatenation has to keep its operands in the same order. No string literal may be split or altered, so the text objects, the `/Length` values and the stream framing come out byte-for-byte the same. The seeded `QRandomGenerator` calls also have to stay in the same order. The same applies to the `QStringList` passed to `p.start`: the switches `a`, `-v150m`, `-mx4`, then the archive name, then `soubory` appended. The format string in `fprintf` has to stay intact, and so does the `bench hybrid_pack ratio=%.2f target=1.1` line that is probably parsed elsewhere.

In the tests, the risk is in the macros and the tables. A `<<` message has to stay attached to its `ASSERT_TRUE` after the lambda is broken over lines. The case tables must keep their field order, and the `sizes[]` entries their pairs. Nothing else should need editing. Any other files the formatter touches get the same treatment and should be checked for the same kinds of mistakes.

No new test is needed. What matters is that everything still builds, that the existing Archiv7z, HybridOdpoved, HybridTexty and HybridUpload tests pass unchanged, and that the benchmark still prints the same lines. Running the formatter in check mode afterwards should report nothing for these files, which confirms the goal.